Every step that involves more than one branch forms the mean over the other branches by dividing by M - 1, once per entry. For families that are not one tree, the sums are already reordered and match a tree only to rounding. Those families should take a cheaper route for this mean too. A single tree must keep its current arithmetic and bit-exact results.

Right now `fused_update_body` and `update_body` compute p_mean as (own_sum - v_k) / others, both in the V4 loop and in the scalar tail. The many-branches case is picked by a bool template parameter. A division per entry costs more than a multiply. For non-tree families `lane_sums_` already gives up in-order sums, and their value only has to agree with a tree's to rounding. So I can multiply by a precomputed 1 / (M - 1) for those families and keep the division for a tree.

I'll turn the bool into a three-way branch count, with one branch, many branches, and many with the reciprocal. I'll add a `per_other` field to `StepInputs` and route both loops through one helper so they can't drift apart. The comment on `lane_sums_` also needs widening, since the flag now covers the quotients too. I still need to check every place that fills `StepInputs` and dispatches on the old bool, so that `per_other` gets set whenever the reciprocal variant is chosen. The tests should pin down two things: bit-exact results for a single tree, and agreement to rounding for families that are not one tree.